Deleting a window while a sheet inside it holds focus makes the sanitizer build report a bad cast. During teardown the window keeps sending events after it is no longer a window, and the sheet's key filter still treats it as one. Teardown should be clean, and the sheet should let go of its scope.

SheetFocus keeps the window that carries its key filter in a QPointer<QQuickWindow> m_window. When a QQuickWindow is deleted while the filter is installed, the derived destructor has already run, but the QObject base still sends events, so the filter sees them. Holding or casting that object as a QQuickWindow is then a downcast to a type the object no longer is, and the sanitizer flags it. I will make m_window a QPointer<QObject>, because the filter only needs the object's identity to match events and to uninstall itself. The window is really needed only where it is followed, and m_followed stays typed for that. I still need to check every use of m_window and make sure none of them casts it back to QQuickWindow during teardown.

The test builds a window and a sheet item with an active SheetFocus that has completed. It shows the window, waits until it is exposed, and deletes it with the sheet open. It should pass cleanly under the sanitizer, and afterwards focus.scope() should be null, since the scope item goes down with the window.